Several behaviours of the warp units have no tests. Nothing checks that a sprite loads only the frame it shows unless it is asked to load all frames. Nothing checks that a picture held by two item packs is loaded once, from the first pack. Nothing checks how an active shader unit overrides only the render states it hands on, or how the editor outlines each quad. Any of these could break without a failing test. I want tests that fix each behaviour in place and check that every file opened is closed again.

The warp unit tests already cover alpha reaching the movie units. The fixture gives me AddPack, MakeWarp, Set, Warp(unit)->Records(), a recording warpDevice and a files double with Balanced(). I think that is enough to cover the four behaviours in this file without new test machinery. The one thing I need is the shader unit's header, so I can build a VLUnitShader with Make3D and read its kActiveUid.

For sprites, I use one pack s.zsq with an ImageList of three frames, each a different solid colour. Each record's textures vector has one slot per frame. The natural check is which slots are non-null. With LoadAllFrames "false" only the first frame should be loaded, giving {true, false, false}. With "true" all three should be. I run both cases in a loop under SCOPED_TRACE and give each warp its own name. After each case I check files.Balanced(), so loading frames never leaves a file open.

The shared-picture test needs two background packs, a.zbp and b.zbp. Both name shared.tga, but the two pictures differ: width 4 in the first pack and 8 in the second. If the loader keys its cache by path, the second warp should get back the same texture pointer as the first. Checking the width as 4 proves the texture came from the first pack, not from whichever pack was loaded last. Comparing pointers alone would not show that. Balanced() again checks that the second lookup opened nothing it left open.

The shader case is the subtle one. I write the active mask directly with SetAttributeElement, using only bit 11 (1u << 11), which the test treats as alpha blending. I set the shader's AlphaBlend to "false" and point the warp's Shader attribute at the shader's index. With the shader enabled, the one recorded state should have alphaBlend 0. With it disabled, it should have the warp's own value, 1. The fields the shader does not hand on must stay the warp's in both cases: alphaTest 1, depthTest 1, lighting 0. That checks the mask is applied per field and not as all-or-nothing. I clear warpDevice.states before each render so each case sees exactly one state.

For outlines, I write a two-area file with no pack. One quad has face index 4 and a 512×256 coord; the other has face index 0 and no coord. DrawOverlay should return 0. calls3D should show one "SetTransform 2" per quad, which pins that each quad sets its world transform before its lines. The eight expected lines walk each quad's corners in turn and close back on the first, at z = 1. The first quad spans x from -1 to 0 and y from 0.5 to 1. The second spans the full -1 to 1 square. I compare with EXPECT_NEAR because the corners come from float arithmetic. Each line's colour must equal *scene.GetEditorState(), and each line's flag must be 1, which the test's comment takes to mean no depth test.

Edge cases I want covered are the disabled shader, which falls back to the warp's own state, and a quad with no coord, which should fill the face. I also need the loop traces, so a failure says which case broke. Nothing outside this file should have to change for these tests, apart from making sure the recording device exposes lines, lineFlags and calls3D the way the outline test reads them. That still needs a look.